The data report thread and the code that builds report messages depend on the protobuf runtime only to produce one message type, the ReportData of the pelora_datareport schema. I want that runtime dependency gone from the reporting code. The bytes sent to the server must stay exactly the same, including for edge cases: long strings, a sequence of zero, extreme values and out-of-range network types. The server's parser must see no difference. Logging of each sent message must keep reporting the same fields. The tests may still use the schema's generated classes to check the bytes.

Today `BuildDueMessages` takes the lock, pops the front of `m_immediateQueue` and possibly a slice of `m_cachedQueue`, and fills a `pelora_data_report::ReportData` in the pending deque through `BuildReportData`. `Run` reads `uint_clientseq()` for its log lines and `list_reportitem_size()` to decide whether work is left. `SendToServer` asks for `ByteSizeLong()`, returns true early on zero size or zero items, and logs. It then allocates a nothrow buffer, calls `SerializeToArray`, and passes the bytes to `SendFrame`. `LogReportData` walks the generated getters and switches on `ReportValue::VALUE_TYPE_*`. Every one of these touches the protobuf runtime, and that runtime is the only reason the reporting code pulls in the library.

My plan is to stop building a generated message at all. Pending entries become a small plain `ReportMessage` that holds a copy of the batch slice (`content`) and the `clientSeq`. `MakeReportMessage` builds one under the lock, which keeps the current split where building happens locked and encoding and sending happen outside it. `EncodeReportData` turns a message into the wire bytes, using a minimal writer that emits tags, varints, length-delimited fields and doubles. I could have kept `ReportData` and only swapped the serializer, but then the runtime would still be linked. Carrying our own batch types also means logging can read `clientBuild`, `uid`, `deviceId` and the item's `values()` map directly, switching on `ReportItemValue::Kind`.

The field numbers and enum values have to match the .proto exactly. The report_batch code carries them as named constants next to the encoder. Order matters, because the server or a test may compare bytes. Fields must go out in the order protobuf would write them, and values must be sorted by name, which the `std::map` already gives. Texts are written only when not empty. The header fields and the sequence are always present, so a sequence of 0 still travels. A network type outside the enum's range is left unset, as now.

There are edge cases I have to get right by hand. Lengths of 128 bytes or more need multi-byte varints. A `uint32` of 0xFFFFFFFF and a sequence of 127 against 128 sit on varint boundaries. Negative doubles need little-endian fixed64. Empty field names are valid, and non-UTF-8 code-page text must pass through as raw bytes. Nested items and values are length-prefixed, so encoding each one to a string before wrapping it is the simplest correct approach.

`SendToServer` keeps the early return when the payload is empty or the content has no items. The payload now lives in a `std::string`, so the nothrow allocation that used to return false is gone. An allocation failure would throw instead, which I should weigh against how the thread handles exceptions. The `workLeft` check in `Run` switches to `content.items.empty()`. `BuildDueMessages` no longer needs the emplace-then-fill pattern, because it pushes a finished value. The includes for the generated header, `<memory>` and `<new>` go away, and the header probably needs its declarations updated to the new types.

For tests, the existing message tests should build through the new path, then parse the bytes with the generated `ReportData` and assert on the same fields as before. The golden-bytes test must still produce the same 82 bytes. I also want one test that encodes a batch full of awkward cases for several sequences, parses the bytes, re-serializes them with protobuf, and requires identical bytes. That pins our output to protobuf's canonical form.